Opening a photo folder reads and indexes the name and codice fiscale of every card in the registry, even when the folder holds only a few files. With a large registry this is slow. Opening a folder should cost one scan of the registry and stay quick.

Today apriCartella calls RegistryPhotoIndex::readRegistry before it even lists the folder. That index decodes, folds and stores every card's name and codice fiscale, so the work grows with the registry and not with the folder. An empty folder still pays for the whole read. The files are few, and their keys can be worked out first. So I make the index take the base names and keep only the cards those keys hit. Then each record is only compared against a small set of keys. I avoid a second pass or a per-file search, because either would read the registry more than once.

In the dialog this means listing the paths first. If the folder is empty, it warns and returns without touching the registry. Otherwise it passes FolderPhotoPlan::baseNames(paths) to readRegistry. Read errors still show the message and refresh the summary. The test helper has to pass the base names too. Tests should check that accented and plain-ASCII names fold to the same keys, and that tabs and hyphens split words. They should also check lowercase codici fiscali, that a name no file gave finds nothing, and that count() is still the highest position seen.